The GUI test that creates a repeating monthly event by driving the event form does not reliably enter what it intends. Typed values can end up mixed with the field's old contents, and typing labels into the two combo boxes does not reliably select "Monthly (Day)" or "On the Last Friday". The test should enter exactly the intended values and check only what it sets.

TypeInto presses the widget, sends Ctrl+A, and then types the text, assuming the typed text replaces the selection. For the date, spin and notice boxes that probably does not always hold, so the old contents can survive and corrupt the value. I will send a Delete after Ctrl+A so the field is empty before typing. Every caller gets the fix, which is better than patching each call site. The combo boxes have a similar problem. Keyboard search on a non-editable combo matches by prefix as characters arrive, so typing a whole label with spaces and parentheses is fragile. For TypeCombo I will type "Monthly" and then press Down, which relies on "Monthly (Day)" being the entry just after the first match; that ordering needs a check. For Combo, End selects the last entry, "On the Last Friday" for a Friday index day.

The test also presses Keep and asserts KeepFlag. That step is not part of what this scenario covers, so I will drop it and assert only that the event exists and is not Simple. The test should still pin down the start and end dates and the chosen type, weekday, interval, rule and notice.